Two signal handlers in this file each carry their own identical copy of the steps that let a caught signal take its default effect. One handler restores the terminal's settings and the other turns bracketed paste off and back on. Ctrl-Z should stop the program and resume the handler once the program is continued, and any other signal should end the program. Because the copies are duplicated, a fix made to one can easily be missed in the other. The sequence should live in one place and behave exactly as it does today in both handlers.

Today PlainTerminal::OnSignal and OnPasteSignal each do their own cleanup and then run the same five steps. They reset the signal to SIG_DFL, build a sigset_t holding only that signal, unblock it with sigprocmask, and raise it. For a stop signal the raise returns once the process is continued. Each handler then re-installs itself, OnSignal through Catch and OnPasteSignal through CatchSignal with SA_RESTART, and re-applies its state: our terminal settings in one, bracketed paste back on in the other. I plan to move those five steps into a small free function, TakeDefaultAction, placed before PlainTerminal so the class and the later paste handler can both call it. I won't fold the re-installation into it, because the two handlers re-arm through different routines with different flags.

Edge cases stay as they are. The unblock matters because the signal is blocked while its own handler runs, so without it the raise would only stay pending. errno is still saved and restored by each caller. A test should suspend and resume during line reading and during a paste and check that the terminal mode and bracketed paste come back. It should also check that SIGTERM still ends the program with the original terminal settings restored. I should check whether any other handler elsewhere repeats the same sequence.